The simulator's help text for fault injections and profile settings does not say how to make a microsal device misbehave. Testers need a documented way to mangle microsal replies and to set microsal cell values, so those paths in the host software can be exercised.

The main function builds its command line with an app object. One option lists the fault keys as key=value pairs, from drop_block_rate through card_no_etx, optode_absent and optode_stuck. The --set option lists further profile settings such as samples, fill, stamps, status and seed. Neither string mentions microsal, so a user reading --help would not learn that a microsal fault or setting exists. I add microsal_mangle=N to the end of the fault list and microsal.cells=zero as an example to the --set text. The dotted key follows the section.key style. I probably keep the "=N" count form for the fault because most of the other fault keys use it.

The help strings only describe options; the parsing of the faults and the profile settings lives elsewhere. That code probably needs to accept microsal_mangle and microsal.cells too, and that still needs a look. A test should check that both keys are accepted and take effect, and that --help prints them.